Users want to print a blank test page without giving a picture file, for example to check paper size, as in `--blank-page blank.prn --paper A5`. The option parser should accept that. Other outputs such as `--job` and `--info` should still refuse to run when no picture is named.

The parser probably rejects any command line with no picture file as a usage error, reporting "no picture file named". That check is right for outputs built from a picture, such as a job file or the info dump. It is wrong for a blank page, which has no picture input at all. So the check should no longer be a blanket rule. It should depend on which outputs were asked for. I would relax it only when the blank-page output is requested, rather than dropping it, because removing it entirely would let `--job` or `--info` run with nothing to work on.

The edge case is a blank page requested together with a picture-based output and no picture. The parser probably still needs to refuse that, and I should check how the requested outputs are combined. The test should pin three things. First, `--blank-page blank.prn --paper A5` parses to Run, with blankPagePath set and pictures empty. Second, `--job photo.prn` alone still gives UsageError with the exact "no picture file named" message. Third, `--info` alone gives the same error and message.